The GDI+ wrapper classes, Font among them, each free their raw handle by hand in a destructor and a Release method, and drawing helpers pair create and delete calls for pens and brushes. Ownership should be automatic and consistent across the kit. Then handles cannot leak or be freed twice, and the duplicated cleanup code goes away.

Font keeps a raw gdiplus::GpFont* and has its own destructor that calls Release. Release checks for null, calls GdipDeleteFont and clears the pointer. FontFamily and StringFormat copy the same pattern with their own delete calls. The drawing helpers create a pen or brush, use it, and delete it by hand, which leaks if the delete is ever skipped. The image code already owns its images through a unique_ptr with a custom deleter, OwnedImage. I want to move that kind of owner into a shared header so Font and the other classes can hold it as their member.

With an owning member, the Font destructor can become defaulted. Release just resets the member, and SetHandle resets it to the new pointer. Every call site that passed handle_ directly now needs handle_.get(). Copying stays deleted; the deleted copy constructor and assignment stay explicit. Tests should check that SetHandle frees the old font, that Release leaves GetHandle null, and that destroying an empty Font does not call the delete function.